Long-running background jobs, such as the clutter and media walk and video compression, cannot be told to stop. When the app closes, they keep running, and a half-written compressed movie can be left behind. Each job should end early when asked to stop, and tests must keep compiling against it.

The model's Environment holds scanClutter and compress as std::function hooks that block until they finish. Their signatures give them no way to learn that a stop has been requested. I am threading a std::stop_token through both. That is the standard C++20 way to cancel cooperatively. It spares adding a shared atomic flag per job by hand, and it fits std::jthread or a stop_source the model owns. Because the token is part of the hook's signature, every fake in the tests has to take a third parameter, even when it ignores it. That covers the compressor fake that records progress, the clutter fakes that return canned heavy videos, and the throwing fakes in the job-failure tests.

In this file the fakes only need to accept the token. Stopping behaviour is pinned elsewhere. The compressor tests check that the exporter is handed the caller's token, and that a stopped export ends with Failure::stopped() and leaves only the source file behind. The late-progress test should still behave as it does now.